The date field's header comment says the field is "left once per leaving" but never says which events count as a leaving. Pressing Enter and then moving the focus away should also raise editingFinished only once. Users of the field need to know exactly when that signal arrives.

Today the header comment promises one editingFinished per leaving and covers the case where the window's question takes the focus. It does not say what a leaving is. In keyInField, Return or Enter goes through announceOnce to QDateEdit::keyPressEvent, but told_ is left alone. told_ probably holds the date last announced. If so, a focus-out right after Enter would still see a date that differs from told_ and announce a second time. That breaks the promise for the most common sequence, which is typing, pressing Enter and tabbing away. I still need to check how the focus-out path reads told_.

I will set told_ to date() after the Enter announcement, so later leaving paths treat the value as already told. I prefer this to adding a separate suppression flag on the focus-out side, because told_ already seems to be the field's record of what it has told. I will also spell out the leavings in the comment: focus gone, Enter, a click elsewhere while the field has the focus, and a day chosen in the calendar. Tests should count editingFinished. Enter followed by Tab should give one signal. A click elsewhere and a calendar day pick should each give one. A second Enter after editing the date again should give a new signal.